When the file dialog hands off to the Windows/system dialog, the filter it passes for extensions like ZX7, ZX6 and AS7 lists only the upper-case spelling. On file systems that tell case apart, files named with lower-case extensions such as "u.zx7" are probably not offered. The system dialog's filter should match both spellings of each extension, so such files show up and can be picked.

The test fixture replaces Dateiabfrage::Systemdialog with a lambda that records whether saving was requested and returns a canned answer, but it ignores the filter string. The WinDialogMitFilterUndAbbruch test therefore says nothing about what filter reaches the system dialog. The port-level tests pass patterns such as "*.ZX7;*.ZX6;*.AS7", all upper case. Where the Qt filter gets built from these, each extension probably ends up only in its upper-case form. I want each entry to read like "ZX7 - Datei (*.ZX7 *.zx7)", with entries joined by ";;". That is a plain Qt name filter, and the one string works on every platform. I prefer this to filtering case-insensitively by some other means.

For the test, I capture the third argument of the system-dialog lambda into a new systemFilter member. After the cancelled click I assert the whole string for ZX7, ZX6 and AS7, in that order. The order should follow the incoming pattern list. The production code that builds the filter still needs a look. Anything that already appends a lower-case form should not end up with duplicate entries.